When the app is double-clicked twice quickly, the second start can still pull the first window to the front, even when the settings say how it should first appear. Starts launched together should count as one, however slowly each process gets going.

Today wWinMain reads GetTickCount64 just after constructing the InstanceClaim and passes that as `triedAt`. The instance's window procedure answers Done without activating when that tick is at or before its `servingSince`. But the moment a start reaches the claim depends on how fast that process loads. So a second launch from the same double click can reach the claim after the first window is up, and then forces it forward. What matters is when the user launched the process, not when it got to the claim.

I'll add ProcessStartTick and have ActivateRunningInstance take `startedAt`. The OS records the creation time only as wall-clock FILETIME. So I take the process's age (current system time minus creation, converted to milliseconds) and subtract it from GetTickCount64. A clock step can only distort this over the process's short life. I clamp the age to 0 if the clock reads before creation, and the result to 0 if the age exceeds the tick. The window procedure's check stays as it is; only its comment changes. A test should pin down that ProcessStartTick is no later than the current tick and no later than the tick read at claim time. It should also check that a start launched before `servingSince` gets Done without the window being brought up.